Spreadsheet operations that can fail, such as adding a workbook or worksheet, selecting a worksheet, renaming one, or saving, return a success flag that callers can silently drop. Right now a failed step can go unnoticed and still yield a report or template that looks fine. Ignoring these results should be caught at compile time.

The abstract Spreadsheet declares addWorkbook, addWorksheet, selectWorksheet and saveAs as returning bool. Callers have been throwing that away. writeTemplate calls addWorkbook, addWorksheet and selectWorksheet as plain statements and checks only saveAs. The health report did the same before it moved to writeTable. Marking the base declarations [[nodiscard]] makes the compiler flag these calls. I also mark the Biff8Spreadsheet overrides, so calls through the concrete type are covered no matter how the compiler treats the attribute on an override. renameWorksheet exists only on Biff8Spreadsheet, so it needs the attribute there directly.

Once the attribute is in place, every caller has to check or chain the result. writeTemplate returns false early and ends with selectWorksheet(0) && saveAs. Other callers of these methods probably exist elsewhere in the project and need a look too. setVisible, close and quit return nothing and stay void. A test could make addWorksheet or selectWorksheet fail and check that writeTemplate returns false.